The virtual tuner spins a core when its stream stops yielding bytes. If the file it plays in a loop is truncated to zero while it plays, every bulk-in transfer ends at once and empty. The capture then begins the next one straight away, some 17,000 times a second. A source that yields nothing from the start does the same. A stream with no bytes should behave like a real tuner that sends nothing. Its transfer should wait until it is cancelled, or until the stream yields again. When the file fills again, playback should resume into the waiting transfer.

Today a bulk-in transfer on the virtual tuner reads from its TsSource and completes with whatever the read returns. When Read returns 0, the transfer ends empty right away, and WaitForXfer reports it done on the next call. The capture loop finishes it, resets it and begins another, so a zero-byte stream turns into a busy loop of empty completions. This shows up in two ways. One is a played file, set through virtual_tuner_file in the config, that someone truncates to 0 while it plays. The other is a source_factory whose source never yields anything.

The cause is that the transfer treats "no bytes right now" as the end of the transfer. A real device does not do that. With no signal, its bulk-in transfer just stays pending, and the host waits or cancels it. So the virtual driver should keep the transfer pending while the source yields nothing and complete it only once data arrives. Cancellation must still work: CancelXfer has to end a waiting transfer, FinishDataXfer has to report failure, and status() has to read kCancelled.

One fix the code seems to invite is a throttle, such as a sleep before ending each empty transfer. That would cut the rate but keep the wrong behaviour, since empty completions would still reach the capture as if they were data. Waiting and polling the source again also covers the truncated-file case without any special handling. The file source should reread from its position, or from the start once it is found short, and as soon as the file has bytes again the waiting transfer fills. I still need to check that the file source notices a shrunk file and loops back rather than staying at an offset past the new end. The filled-again check expects buf[0] to be 0x47, but the test fills the file entirely with 0x47 bytes, so that check alone does not prove where playback resumed.

There are edge cases. With virtual_bit_rate set to 0 there is no pacing, so nothing slows the loop except the wait itself. The retry interval while waiting has to be short enough that a refilled file is picked up well within a few seconds, and long enough not to spin in turn. Cancelling has to wake the waiting transfer promptly rather than after a long sleep. The driver's teardown also has to end any transfer still waiting.

For the test, I run both cases through one loop: the file emptied while playing, and a Silent source whose Read always returns 0. For about a second I begin and wait on transfers the way the capture does, with 20 ms waits, and require fewer than 100 to end. The bound is loose enough for slow machines but far below thousands. For the emptied file I first read 4096 bytes to show it plays. Then I truncate it, and after the second of waiting I write it again. The pending transfer should complete within 5000 ms with 4096 bytes starting with 0x47. For the silent source I cancel the pending transfer and expect WaitForXfer to succeed within 1000 ms, FinishDataXfer to return false, and status() to be kCancelled.

The test needs chrono for the one-second deadline. It also removes the temp file at the end, as the existing loop test already does with its own.